When the poller fails to requeue a message because republishing it fails, and the broker did not return it as unroutable, the delivery stays unacknowledged and is later given back to the broker unchanged. It comes back with the same retry count. The retry limit therefore never sees these attempts, and a request whose republication keeps failing can cycle indefinitely. Each refused requeue should count as a retry toward the configured maximum. Once a request is finally acknowledged or rejected, those extra counts should stop applying, so the limit reflects real attempts and stuck requests eventually stop.

Today `requeue_message` republishes the delivery with its retry count raised by one and then acknowledges it. If the publication fails for any reason other than the broker returning it as unroutable, it returns the failure and leaves the delivery unacknowledged. The delivery task then gives it back with basic.nack after GIVE_BACK_PAUSE. The broker hands out the same bytes again, so `take_in` compares the unchanged `message.retry_count` against `max_retry_count` and never moves closer to the limit. A broken publish path can keep one request looping with no bound.

The message itself cannot carry the extra attempt. A nack redelivers it as it was, and republishing is exactly the step that failed. So I keep a process-wide ledger of give-backs keyed by transaction hash and account address, and pass it as a shared handle through `consumer_loop`, `DeliveryJob`, `handle_delivery_result` and `requeue_message`. In `take_in` the retry check becomes the message's retry count plus the ledger count, summed as `std::uint64_t` so the addition cannot wrap. The delivery is given back at the retry count it arrived with, so the refusal itself stands in for the retry. Delivery tasks run detached and concurrently, so the ledger probably needs its own locking, and I still have to check that.

Entries must be cleared when the request is truly finished. That happens after a successful ack in `handle_delivery_result`, after a successful ack in `settle`, and after a successful reject in the unroutable branch. Each clear happens only once the ack or reject has succeeded, because a refused acknowledgement means the delivery will come back. Only the refused-requeue path adds a count. The early return for a closed channel (`left_to_redelivery`) adds nothing, and neither do the other give-back paths such as a failed ack, unsent retry-limit records or an escaped exception. Counts live only in memory, so a restart resets them. That is acceptable, and the header comments need updating to say so.

Tests should cover the following:
- A failed non-unroutable publication raises the count by one.
- A redelivery whose retry count plus give-backs exceeds the maximum takes the exceeded path.
- A successful ack clears the entry.
- A successful unroutable reject clears the entry.
- A failed ack or reject leaves the count in place.